When a shader text compiles but the program cannot link, for example a pixel shader with no `main`, or one that reads a varying the vertex shader never writes, nothing reports it clearly. The failure only shows up later as a bare GL error, with no hint of what is wrong. Both building a program and replacing one of its stages should fail at once, and the error message should be the linker's own log, the same way a compile error already carries the compiler's log. After a failed replacement, a text that builds must still relink the same program. The viewer should show that log and keep drawing the last good picture.

Today `OpenglProgram` compiles each source, attaches it and calls `glLinkProgram` followed by `CheckGlError`, in both the constructor and `UpdateShader`. A link that fails does not raise a GL error by itself. It only sets the program's link status, so `CheckGlError` passes and the program is left unlinked. The trouble comes later, when something uses the program or looks up a uniform, and by then the message says nothing about the shaders. Compile errors already get this right, since the existing `CompileErrorMessageIsExactlyTheCompilerLog` test pins the compiler's log as the message. Link errors need the same treatment.

I want a single helper that both paths call in place of the bare link. It links, checks for a GL error, reads `GL_LINK_STATUS`, and if the link failed it fetches `GL_INFO_LOG_LENGTH` and the info log and throws `Common::Exception` with the log converted to a wide string. I could check link status lazily where the program is used, but then every caller would have to interpret a half-built program. Failing at link time, where the compile check already lives, lets the existing `catch (...)` in the constructor delete the program. It also gives `UpdateShader` a clear exception to pass on. Some drivers return an empty log, so I fall back to a plain sentence rather than throw an empty message. I size the buffer at the reported length plus one, zero-filled, so a length of zero still produces a terminated string.

`UpdateShader` matters more. It recompiles the first shader of the stage and relinks the same program object. If the new text compiles but does not link, the program is left unlinked, and the caller has to relink a text that built. The render side probably already keeps `m_lastGoodPixelShader` for the compile-error case, and I still need to check that it also resubmits that text when the link throws. The header comments on the constructor and `UpdateShader` should say that a link failure throws with the linker's log.

Checking link status breaks an existing test. `UpdateShaderFindsTheFirstShaderOfItsStage` builds a program from a stage-5 vertex shader plus two pixel shaders, red and blue, and both of those define `main`. That never linked, but nothing noticed, because the test only reads shader types, shader sources and an error message back. With the check in place the constructor would throw. I replace the third stage with a pixel shader that only defines an unused function, so the program links with the first stage's `main`. The expectations then assert that the second pixel shader still holds that helper text after each update.

The new program test should cover both paths. Building with a pixel shader that has no `main` should give a message containing "main" and "error". On a working program, updating to a pixel shader that reads a varying `other` the vertex shader never writes should give a message that names "other". After each failure `glGetError` must return `GL_NO_ERROR`, so the helper leaves no pending error behind. Finally, updating the same program to the blue shader must not throw, which shows that a good text relinks it.

At the viewer level, a render test should edit in the text without `main` and check three things. The log should mention "main", the last good pixel shader should be unchanged, and the centre pixel should still be green, both right away and after another frame.